The font value type is called `FontSpec`. That name is vague. It also pairs oddly with accessors such as `Spec()`, `GetWindowFontSpec`, `FontSpecOf` and `SystemFontSpec`. Rename the type `plat::FontDescription` throughout the platform layer, the headless backend, the controls and the tests so the name says what the value holds. Behaviour must not change.

`FontSpec` is a plain value type: a face, a height, a weight, italic, underline and a charset. `plat::Font` is built from one. `Font::Spec()`, `GetWindowFontSpec` and the headless helpers `FontSpecOf`, `SystemFontSpec` and `SpecOrSystem` hand one back. In this header it is the type of `DrawCommand::font`, which records the font a text draw used, and the parameter type of `MeasureTextIn`. I am renaming the type and everything named after it in one sweep. Keeping `FontSpec` as an alias would leave two names for a single thing. The accessor becomes `Description()`. Members and locals such as `fontSpec_` and `spec` are renamed to match.

This is a mechanical rename, so I need to catch every use: the platform's `Font` constructor, the virtual list's `UpdateFonts`, the list view layout code, dialog creation, `Harness::FontOf` and the test literals. Some calls become too long and need rewrapping. Equality on the type still has to work for `UpdateFonts`. No new test is needed. The existing tests should build and pass unchanged apart from the new name.